The computed end point of a G90 turning/facing cycle is wrong. It currently lands at the cycle's X/Z target, for example (30, -2). On a real control the cycle returns to its start point. Tool-position tracking after a canned cycle should match what the machine actually does.

The ComputeEndPoint cases use the same starting position throughout, which probably sits at (20, 0), since that is what the non-motion words like G41 and M03 leave unchanged. Right now G90 is treated like a plain G01 linear move. Its absolute X30 and incremental W-2 get combined into an end point of (30, -2). That is not what a control does. A turning or facing cycle cuts to the target and then retracts back to where it began, so the position after the block equals the start. The fix is to make the end-point computation treat cycle codes as leaving the position unchanged, rather than applying the X/Z/U/W words.

The obvious alternative is to lump G90 in with non-motion codes like G41 and M03. I'd rather classify it explicitly as a returning cycle, because it still carries coordinate words that shouldn't be parsed as a move. I need to check which other cycle codes the classifier knows about, such as facing cycles, and whether anything downstream relies on the old target-point behaviour. The test should pin that G90 with X30 W-2 ends at (20, 0), and I'll add a comment explaining why.